The row-styled table lists and the outline view give keyboard users no sign that they have focus, because the platform highlight and focus frame are suppressed. In the table, Tab also gets stuck cycling through cells instead of moving on to the controls after it. Tab should leave the list, the arrow keys should move between rows, and a visible focus ring should appear while the keyboard is working the list, but not after a mouse click.

Today RowStyledTableView paints every row background itself and hides the platform selection, and the focus frame is kept off as well. That leaves no focus cue at all. QTableView's default tab-key navigation also swallows Tab to walk between cells, so a keyboard user can't get past the list. I'll call setTabKeyNavigation(false) in the constructor. The focus cue should be a ring drawn inside the edge, but only when focus came from the keyboard. Restoring the style's focus frame would show it after clicks too and would clash with our own painting. The outline view has the same gap, so the logic belongs in a shared ListFocusRing that both views hold as a member. Each view feeds it focusIn and focusOut reasons, a key press (when the ring isn't already showing), and a mouse press (when it is), and paints it last in paintEvent.

One edge case: scrolling blits pixels that are already drawn, so the ring would slide along with the content. I'll override scrollContentsBy to repaint the viewport while the view has focus. Tests should check that Tab moves focus out of the table, that the ring appears after Tab-in or a key press, and that it disappears after a click or on focus-out.